The help text of tintora no longer matches what the commands do. `info` prints more than the seven notations and the name, `contrast` gives more than the WCAG ratio and verdicts, and `suggest` accepts options the usage line never mentions. The exit-status paragraph also leaves out `suggest` finding no lightness that reaches the level. Users read `--help` to learn the tool, so the text needs to state the current behaviour. Short worked examples would help people get started.

The usage string is the only description a user gets at the command line, and it trails the commands. It says `info` gives the seven notations and the nearest name, but the command probably prints OKLab and OKLCH as well. It says `contrast` gives the WCAG ratio and verdicts, but it probably also prints the APCA Lc for FG as text on BG, with its suggested use, and the ratio under each simulated vision deficiency. `suggest FG BG` lists no `--level AA|AAA` or `--large`. The `suggest` line already says it exits 1 when no foreground reaches the level, but the Exit status paragraph lists no `suggest` case under 1. I will rewrite those entries, keep the column alignment, and wrap the long ones onto indented continuation lines in the existing style. I will add inline examples too. The figures must be real output: 8.32:1 and Lc 79.0 for 1E3A8A on FDE68A, and #595959 (7.00:1) for 777777 on FFFFFF at AAA.

What else needs checking follows from that. I need to confirm the option names really are `--level` and `--large` and that AA and AAA are the accepted values. I also need to confirm that `simulate` takes both the quoted '#1E3A8A' form and the bare form. A test should compare the help output against the command output, running the three quoted examples and asserting the exact printed values. It should also check that `suggest` exits 1 when it finds nothing, since the exit-status paragraph will now promise that.